In the property inspector, "Copy path" on a row's right-click menu copies only the property's own path, such as "Appearance.ThumbColor". That path does not say which component it belongs to, so a script command like `set` cannot use it as it is. The copied path, and the status message that reports it, should name the property on the page: "TrackbarSize.Appearance.ThumbColor" for a component, and for a spinner slot the slot as addressed through its spinner. When no single owner path exists, for example because several objects are selected, the copy should fall back to the row's path alone. The menu's other actions should keep working as they do now.

Today the menu code works directly on the inspector's own state. It reads FSelected for the selected row, FSortOrder for the check marks, and FRows.empty() to enable Expand all and Collapse all, and it calls Change itself to wrap a revert or paste as one undoable edit. The inspector is being split into three parts: the rows (TInspectorRows), the in-place editing (TInspectorEditController), and the view that paints them and routes input. Once that split lands, those members no longer belong to this class. So this file has to use the accessors instead: SelectedRow(), SortOrder(), RowCount(), and FEditing->Change for the undoable edits. The behaviour of reset and paste stays as it is. They keep the same guards and the same early return when the pasted text equals the visible value.

The real gap is in CopyPath. It copies RowPath(FSelected), which is relative to the selected object, so the result cannot be fed back to `set` or resolved against the page. The inspector does not know how its owner names the selected objects. A component is named by its own name, but a slot is named as "SpinnerFilling.Slots[0]". I could teach the inspector about the document and its entries. Instead I'll let the owner answer through a PathPrefix callback, declared next to OnAction in the header. That keeps the inspector free of any document dependency and lets the owner return empty when there is no single object. CopyPath then joins the prefix and the row path with PropertyPath from PropertyPaths.h. I expect that helper to return the row path alone when the prefix is empty, but I still need to confirm it, along with how it joins the two parts.

A few edge cases need care. If PathPrefix is unset, I pass an empty string rather than calling a null function. I compute the joined path once, then use it for both the clipboard and the Tell message, so the status line shows exactly what was copied. CopyValue and CopyPath now read SelectedRow() once into a local instead of calling it repeatedly. Reset and Paste still report the row path alone in their messages. That is fine, because those messages describe an edit, not a path meant for reuse.

The enabled condition for Copy value is written inline in RowMenuItems as OnRow && !RowValue(...).empty(). Ctrl+C on a row is now meant to copy the value as well, and the key handling probably wants to ask the same question. So I'll pull it into CanCopyValue(), the way CanResetToDefault and CanPasteValue already work, and have the menu use it. I'll also compute RowCount() > 0 once for the two expand and collapse items.

The header also has to change. It needs CanCopyValue and PathPrefix declared, and the comment should describe the hint and the shortcuts. The owning pane has to set PathPrefix from its current selection, and that wiring still needs a look.

A test should start from a component, select Appearance.ThumbColor, then pick another component, and check that the same row stays selected. Choosing "Copy path" from the menu should then put "TrackbarSize.Appearance.ThumbColor" on the clipboard, and the status action should read "Copied the path TrackbarSize.Appearance.ThumbColor". Splitting that path against the page should give back the trackbar as the component and the same property path. Selecting a spinner slot should cover the slot-naming case.